The editor's classes and source folders still carry legacy names such as CYOMI5View, CMainFrame, view/yomi6_doc.h and speech/ that say little about what they hold. They should be renamed and regrouped by role, and this GUI test of the Japanese Qt translations has to follow so it keeps building.

This test checks that the Qt-provided texts are Japanese: the standard buttons of the save prompt and of any message box, and the text view's context menu. It also checks that the editor starts when the translation catalogue is missing or broken. It includes app/main_frame.h, view/yomi6_doc.h, view/yomi6_view.h and speech/speech_state.h, and its ContextMenuTexts helper takes a CYOMI5View*. Once the project renames the view class to TextView and moves headers into editor/ and playback/, those includes and that parameter type no longer compile. The shared support code now returns TextView* from EditorRun::view() and MainWindow& from frame(), so the helper's signature has to match.

I am only updating names here: the includes become app/main_window.h, editor/document.h, editor/text_view.h and playback/speech_state.h, and the parameter becomes TextView*. No test logic changes, and the expected Japanese strings stay exactly as they are. Other tests, the benchmark and gui_test_support follow the same mapping. The existing assertions are enough to confirm that behaviour is unchanged.